The client's exports are split by whether they send a request, not by subject. This file reads and changes cached users and cached groups, while fetching users into that cache lives somewhere else. Anyone working on users has to look in several places, and the group accessors are mixed in with the user ones. I want this file to cover users only: fetching all users or one named user into the local cache, plus reading and changing the cached records. Group exports should live apart. Callers must still find every exported name, including OrvixGetAllUsers and OrvixGetNamedUser.

Right now this file holds only local accessors, and its header comment says none of them sends a request. It covers both caches. There are handle lookups by index and by name (OrvixGetUserNHandle, OrvixGetGroupNHandle, GetUserHandleFromName, GetGroupHandleFromName). There are text getters and setters for both record kinds, group membership reads, and the AddUserToGroup and DeleteUserFromGroup wrappers. Two file-local helpers do the text work. CopyText rejects a null buffer or a size of zero or less, treats a null text as empty, and returns OrvixErrBufferTooSmall when the length is greater than or equal to the size. ReplaceText frees the old field first, leaves it empty when the new text is null, and reports OrvixErrInsufficientMemory if strdup fails.

I'm reorganising by subject, as the application and parameter file and the connection file are doing. So this file becomes the user file. The group exports need their own home, which I still need to check is in place with the same signatures. I also drop the group_cache.h include. The group side will need CopyText and ReplaceText too, so they move into a shared text_fields.h rather than being copied into a second file. Their behaviour must stay exactly as it is now, including the off-by-one-safe length check and the free-before-copy order.

The two user fetches come in here. OrvixGetAllUsers starts command 6502 and returns -1 if Begin fails. It appends an int 1 and the cache's g_users.timeStamp, posts with the "I  L D-1" format, and returns -1 on a failed post. It then hands the reply to ReadFullFetch, passing the timestamp, the current count and ConvertTransportBlockToUser. OrvixGetNamedUser first checks IsValidUserName. On failure it sets OrvixErrInvalidParameter and returns null without sending anything. Otherwise it calls FetchNamed with command 6503.

I could write the read-convert-install loop inline for each command, as the OrvixGetApp code in the application file does. But the same full-fetch and named-fetch shapes are probably needed for groups. So I use shared templates from fetch.h and give them a small UserInstall adapter. The adapter maps free to FreeUserRecord with false, and maps replace, resize, sort and find to ReplaceUserArray, ResizeUserArray, SortUserArray and FindUser. That keeps the cache-specific calls in one place, and the group side can supply its own adapter. ConvertTransportBlockToUser comes from user_block.h, so I need that include too.

A few things still need a look. The shared header client_state.h is losing its ErrorCodeText declaration, so I need to check whoever uses that text still gets it from somewhere. I also need to confirm that no one else depended on the file-local CopyText or ReplaceText copies, and that nothing else still defines the two fetch exports, or the link will clash. UserExists, the field accessors and GetUserFieldValue stay as they are.

Tests should pin down several things. First, OrvixGetAllUsers returns -1 when Begin or Post fails and sends the cached timestamp. Second, an invalid name to OrvixGetNamedUser returns null with the last error set to OrvixErrInvalidParameter and no request. Third, CopyText returns OrvixErrBufferTooSmall when the text length equals the buffer size. Finally, every former group export still links and behaves the same from its new file.